The editor tests check that a save or Save As the pedal refuses is reported on the screen and that the edits stay to be saved again. A delete the pedal refuses has no such check. A failed erasure should also be told to the user in the notice area, and the slot should keep its preset, both on the pedal and in the editor's cache.

The existing test, aFailedSaveIsShownAndKeepsTheEdits, starts the simulated pedal with eight occupied slots. It makes the simulator refuse WRITE_PRESET at slots 6 and 8. It then checks that each refusal posts a notice, that slot 6 stays dirty, and that slot 8 stays empty with nothing stored. Deleting is the third way the editor writes to the pedal, and I want it covered in the same scenario. The state the test has already built (two notices posted, slot 6 still holding its original contents) is the right place to start from. So I am extending this test rather than writing a new one, and renaming it to failedWritesAreShownAndKeepTheEdits, since it now covers save, Save As and delete.

I add a third simulator error, ERASE_PRESET@6=5, alongside the two write errors. With slot 6 still selected, I answer the confirmation alert with ui::Alert::kYes and call deletePreset. The test then waits for the posted count to reach 3 and checks the exact text "Preset 07 could not be deleted.", where the slot is numbered from one. It also checks that the cached slot 6 is not empty and that the pedal still stores the original hex for that slot. If the editor's delete path does not yet post this message, or if it clears the cache before the pedal confirms, that still needs a look and a fix so the test passes.